The instrument link class is still called TQxObjComm, a name that says nothing about what it is and sits oddly beside the project's other types. It should be renamed throughout to a descriptive name for the instrument port, with no change in behaviour, so readers of the UI, download, modem and test code can tell what they hold.

In this file, InstCommLabel and AuxCommLabel take the link by const reference under the old name. They only call UseIP, IPaddress and Port. InstCommLabel also compares Port against the demo's port. Their bodies don't depend on the type's name, so only the parameter types change. The header declarations must match exactly in their parameter types, or the definitions become new overloads and callers fail to link; the defaulted DemoPort argument stays only in the header.

I'm doing a plain rename rather than adding an alias for the old name. An alias would keep TQxObjComm alive, and the aim is to stop anyone writing it. That means every user has to move in the same step: the include of the link header, the constructors of IridiumLink, Download, Lx560Download, CoefficientMenu and RinkoSession, OpenModemLine, ModemPanel, and the many test benches and the fuzzer. A clean build of the app and the tests is the real check. The existing label tests should pass unchanged, because the text they produce is untouched.